Saving a large XML document to a file builds the whole serialized text in memory before writing any of it. Documents tens of megabytes in size then need a second full-size buffer. Saving should stream to disk, and a save that fails or writes nothing must still leave the existing file untouched.

Today TXmlDocument::SaveToFile serializes into a TXmlFastMemStream and writes that buffer to disk only if SaveToStream succeeds. That is how it keeps the old file intact on failure, but it costs one in-memory copy of the entire text. To keep that guarantee while streaming, I write to a sibling file, named as the target plus a temporary suffix, and then move it onto the target in one step. If anything throws or SaveToStream returns false, a scope guard deletes the sibling. The platform layer needs a replace and a remove operation. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING plus DeleteFileW. On the POSIX side it is std::rename, which replaces an existing target, and std::remove.

Errors should still name the target rather than the temporary, both when the create fails and when the rename fails. Whether last_os_error reads errno correctly after std::rename on POSIX probably needs a look. Tests should pin down a few things. A successful save replaces the content. A save where SaveToStream returns false, or a failed create, leaves the old file byte-identical. No temporary file is left behind afterwards.